The stage simulator can only move at whole multiples of its scale factor, so tests cannot make moves slower than the pause after a command the way the real stage does. The bounce test needs a fractional scale factor so that each move outlasts that pause, to exercise realistic timing.

StageBoard::answer turns the speed bytes of a command into m_rate by multiplying by countsPerByte. For the constant-speed command it uses the difference of the right and left bytes. For the move-to-target command it uses the speed byte and clamps the result to at least 1. The bounce test wants countsPerByte set to 0.05, which means making countsPerByte a floating-point member. Once it is, both products become doubles, and assigning them to the integer m_rate should be made explicit.

I keep m_rate as an integer. I convert with int(), which truncates toward zero. The clamp with std::max(1, …) matters here: at 0.05 a small speed byte would truncate to 0, and the target would never be reached. In the constant-speed case a small difference can also truncate to 0, which just stops motion, and that is acceptable. The bounce tests then pin down that arrivals still happen when moves are slow.